In log mode the test daemon's logging is awkward to read. The loop starts at a magic bound of 8 so that it skips itself outside log mode, and a separate comma-expression logs a two-line message. The test code should read plainly and still cover one message per priority plus one multi-line message, so that the log tests stay easy to check.

In log mode, the loop in TestDaemon's Run starts at LOG_ALERT and logs "level %d" once per priority up to LOG_DEBUG. In every other mode it starts at 8, past LOG_DEBUG, so it never runs. After it, a cast-to-void expression logs "first line\nsecond line" at LOG_ERR. The intent is hidden behind the sentinel and the comma trick. I'll start the loop at LOG_ALERT every time and put Mode("log") in its condition. The loop then clearly does nothing outside log mode. Instead of adding a separate record, I'll give the LOG_ERR iteration a second line: "level %d\nits second line". Mode calls getenv on each iteration, which is cheap enough for a test helper. I'll also shorten the comment on Mode to match.

This changes what log mode emits. There is one fewer record, and the multi-line text now belongs to the error-priority message, whose first line is "level N" like the others. Tests that look for "first line" or "second line", or that count records, need updating. They should check that each priority from alert to debug appears exactly once, and how the error-level record's second line is carried through to the log.